When the page scanner decides whether a run of text is plain, meaning it has no line break and no two spaces side by side before its trailing spaces, it checks every byte one at a time. This check runs for every run of text on every page, so long paragraphs cost more time than they should. The check should be faster and give exactly the same answer it gives today for runs of any length and any content.

Right now `scanText` trims the trailing spaces off the run to get `last`. It then loops over each byte before `last`, stopping at a `'\r'`, a `'\n'`, or a space whose next byte (still before `last`) is also a space. That is three comparisons per byte with an early stop, and it is the hot path of scanning. The line-break part splits cleanly into two `memchr` calls, which the C library already vectorises. A double space can't be found that way, since "find two spaces" isn't a single-byte search.

So I'll write a word-at-a-time helper. It loads eight bytes at `i` and eight bytes at `i + 1`. On each word it uses the usual "byte equals 0x20" bit trick, which leaves only the top bit of each space byte set. Two spaces in a row then show up as a set bit in the AND of the two masks. The trick must be exact, with no false positives from borrows, so I use the `(t & low7) + low7 | t | low7` form and not the cheaper subtract form. The main loop needs nine readable bytes, so the bound is `i + 9 <= size`. A byte loop finishes the tail. An empty run, where `last == 0`, is plain and must never reach `memchr` with a null pointer, so I guard it.

The helper gets declared in the header so it can be tested directly. The test should compare it against a plain `contains("  ")` for every length from 0 through past three words, with the pair placed at every position, including across the eight-byte boundary and at the very end. It should use fills that already hold single spaces and tabs, and also run on a view offset by one byte, to cover unaligned starts.